CSV export is too slow and uses too much memory on large recordings. Every line goes to the stream as a separate write, formatting runs on one thread, and all samples are first gathered into a single page. Exporting big files should be much faster and lighter on memory. The output bytes and the error results must stay exactly as they are.

Today `SaveImpl` writes each line, header or data, with its own stream write. A failed write throws Result {51, 7000–7002} for header lines or 7003 for data lines, from "FileCsv::SaveImpl". `BuildDataTable` fills the table with every channel that has samples, all in one page. On long recordings that page is probably a full copy of the samples, and formatting row by row on one thread with a write per row is the bottleneck. My plan is to build the table in pages of 1024 rows, reading the samples where they already lie. The pages get formatted on several threads, and each page goes out as one write, strictly in page order. Header lines keep their own writes and codes. I reject writing from the worker threads, because that would scramble row order. I also reject formatting the whole file into one buffer, since that brings back the memory cost.

The edge cases are a final partial page, an empty table, and channels of different lengths that still need this export's fill value. A write that fails midway must still throw 7003 and must not leave workers running. The KMP side is gaining a `TakeChannels` that builds channels with `MakeGChTakingBlocks`, probably so samples move into the channels without a copy. Which callers should use it still needs a look. Tests should check that the output is byte-identical for 0, 1023, 1024, 1025 and several pages of rows, and that a failing stream gives the same Result codes.